GetNavKeyValue, which reads the argument of a product link, takes the caller's address by mutable reference. As it works it strips every "/" from that string, so whoever asks for a link's value loses the address they passed in. Callers therefore have to copy the address first, and they cannot pass a literal or a const string. The function should answer the same value as today, including the no-key fallback of the whole address without its slashes, but it should leave the caller's address untouched and accept any string-like input.

Today GetNavKeyValue takes a std::string& and removes every "/" from it before it looks for "SKEY", then "TKEY", then "GKEY", "ZKEY" and "OXXKEY". The last three count only when the key does not open the address as given. The current tests depend on this side effect. Each ValueCase carries an addressAfter field, and the test checks that "file:///D|/www/GKEY 42" has become "file:D|wwwGKEY 42" after the call. A caller that only wants the value has to make a throwaway copy, as SplitFolderTest does with its local "upper" string before asking for "9".

The mutation is an artifact of how the function is built, not part of what it is meant to do. The returned value is the only thing anyone needs. So I am changing the parameter to std::string_view and doing the slash removal on a local copy inside the function. I also considered keeping a std::string& overload next to a const one. I rejected that because it keeps the surprising behaviour available and adds nothing. A string_view accepts literals, const strings and substrings without the caller copying anything. The header comment is being reworded so it describes reading from the address with "/" removed, and it no longer says the function edits the caller's string.

The rules for choosing the value must stay exactly as they are. The "GKEY 42" case with nothing before the key still answers the whole text, because the key opens the address. "/GKEY 42" still answers "42", because the key there follows the folder's "/" in the address as given. "/www/SKEY 1 GKEY 2" still prefers SKEY. An address with no key, "/www/4567/1", still answers "www45671", the address without its slashes. "/WWW/SKEY 12/34" still answers "1234", because the slash inside the argument is removed as well. The check for whether a key opens the address has to run on the original view, not the stripped copy, or "/GKEY 42" would change its answer.

Some callers elsewhere probably depend on the stripped address left behind in their variable. Before I finish, I need to search every call site and check whether any of them reads the address afterwards expecting the slashes gone. The dispatcher and the detail-page code are the likely places. Any caller that does must strip the slashes itself.

In the tests I am dropping addressAfter, and the parameterised test now holds the address as const. Because the parameter is const, the test only compiles against the new signature. The test also asserts that the address still equals the input after the call, which fixes the no-mutation promise in place. Every expected value stays as it is, so the parsing behaviour is pinned unchanged. SplitFolderTest can pass "/WWW/SKEY 9" directly as a literal, which shows that temporaries are accepted.